The K-line view's time axis under the panes has no real implementation yet. The main widget's time-line strip has nothing in the view model to ask for the axis labels of the visible window, so hosts cannot draw consistent date and time ticks under the bars. We want an axis that places its labels at the same x positions as the bars above. Where labels would overlap, the more significant boundary (year, then month, then day, then time) should win. The labels that are drawn should be predictable enough to test without a painter.

The view model already knows the visible window (minDispIndex to maxDispIndex), the period, and how to map a bar to a date and to a pixel through getDateTimeByIndex and getXAxisByIndex. The header says hosts apply the time-line strip's numbers through helpers here. The axis labels themselves have no home. The main widget's drawTimeline needs something to delegate to, and the placement logic belongs next to the index-to-pixel mapping so the ticks line up with the bars whatever the axis rectangle's offset.

I'll split the work into three public pieces. layoutTimeLabels takes a rect and font metrics and returns labels with x relative to the rectangle's left edge. The static labelsToDraw takes a spacing and returns the positions that are drawn. drawTimeline stays thin: it translates to the rect's top-left and draws each kept label with its tick. This split lets tests exercise both the layout and the skip rule without a QPainter. Only the width of the rect matters for layout, and a QFontMetrics can be built from a known font. Priority resolution happens during layout: a new higher-priority label that lands too close replaces the previous one. Spacing that is only cosmetic happens at draw time. In labelsToDraw, distance is measured to the list predecessor whether or not that label was drawn, so a dropped label still pushes the next one away. I want that written into the declaration comment.

Two private helpers keep the layout readable. isFewDaysWindow decides whether the window spans only a few days within one month. finishFirstLabel completes the first label, which probably grows to a fuller date. The header gains the CTimeLabel include, a QFontMetrics include, and a forward-declared QPainter.

Edge cases: a window of one bar, an inverted index range, or a zero-width rect yields no labels. A null painter or an empty rect draws nothing. Invalid dates are skipped. The stepping loop runs on a 64-bit counter so it cannot overflow near INT_MAX. Tests should pin down these empty cases, the first-label-always-kept rule, the measure-against-list-neighbour behaviour of labelsToDraw, and that label x matches getXAxisByIndex for the window.